Every report prints the program's own header, so a lab cannot show its institution, its logo or who issues the report. The settings dialog should let users set these three and keep them between sessions. If they are left empty, reports should keep the current header.

SettingsChoices carries the dialog's values. fromSettings copies them from AppSettings, and applyTo writes them back, trimming text such as the MBTiles paths. Nothing in it holds a report header yet. I'm adding reportInstitution, reportLogo and reportIssuer. They are copied in as they are and trimmed on the way out, the same as the MBTiles paths, so that stray spaces typed in the dialog don't end up in the ini file. The AppSettings fields ReportInstitution, ReportLogo and ReportIssuer are added alongside, and the dialog gets its new controls. The report code probably needs a look to see how it picks up the values.

For storage, the three go in their own Informe section and use the same "written only once set" rule as MBTilesTopo and MBTilesOrto. Older files therefore stay unchanged, and clearing a field empties its key. That rule is currently written inline for the MBTiles cases, so I'm moving it into one helper instead of repeating it. The test should check three things: no Informe section appears until a value is set; the saved text round-trips, including spaces and accented characters; and clearing one field empties that key only, leaving the others as they are.